Filtering and sorting a grid become very slow once a dataset holds about a million rows. Changing a column filter or the master link value, or sorting a column, stalls the view. Both should stay quick at that size and keep the same results. The totals shown under a grid must still cover exactly the rows that remain visible after any refilter.

Today `setColumnFilter` and `setLink` call `invalidateFilter()`. That makes the proxy re-run `filterAcceptsRow` and patch its mapping incrementally, which costs a pass over the mapping per run of rows inserted. I'll call `invalidate()` instead, so the mapping is rebuilt in a single pass. Views then get a layout change rather than row inserts and removals. `GridSums` treats a layout change as a reorder only, so its totals would go stale. I'll give the model a `refiltered` signal, make `GridSums::track` take a `GridFilterModel`, and rebuild the totals on that signal. Sorting is also costly because every `lessThan` reads the value through the source model. I'll cache the sort column's values by source row and keep the cache in step with inserts, removals, `dataChanged`, resets, layout changes and moves. Those connections must be made before the base `setSourceModel` connects its own, so the keys are current when it compares rows.

Edge cases: with no sort column the cache stays empty and untouched. Switching columns in `sort` rebuilds the cache. A `dataChanged` range outside the key column is ignored. Tests should check that the same rows are kept after filter and link changes. They should also check that totals follow a refilter, and that order stays correct after inserting, removing or editing rows while sorted.